Right now a fullscreen device can be reset while its window is still minimized or has lost focus. Reset succeeds, marks the device as fine again, and the application carries on as if it had the screen back. In D3D8, Reset on a device that is still lost fails with D3DERR_DEVICELOST, and the application is expected to keep waiting until TestCooperativeLevel reports D3DERR_DEVICENOTRESET. Reset should follow that rule. The lost / needs-reset tracking should also be testable on its own, without a live SDL window, because this logic is easy to break without noticing.

Today `updateLossState` holds the whole state machine inline. In windowed mode it forces `loss_` to `Loss::None`. Otherwise it reads the SDL window flags and sets `hadFocus_` once the window has held input focus. It treats the device as away if the window is minimized, or if it has had focus before and no longer does. Away means `Lost`, and returning from `Lost` means `NeedsReset`. `Reset` never looks at any of this. Once it has checked the parameters and the default-pool count, it rebuilds the render targets and unconditionally clears `loss_` and `hadFocus_`. So a reset issued while the window is still minimized succeeds and reports the device as usable.

I want to move the transition logic into a small `DeviceLoss` value type. It gets an `update(windowed, minimized, focused)` call, a `state()` accessor and a `reset()`. `GlDevice::updateLossState` then only reads the SDL flags and passes them in. That lets a test drive the transitions with plain booleans. Adding one more inline check inside `GlDevice` would fix the Reset bug but leave the logic reachable only through a real window, which is what I'm trying to get away from. I'll add a `lost()` helper that means "state is not None". `Present`, `prepareDraw` and the draw calls then stop comparing against the enum directly. They keep their current meanings: `Present` returns DEVICELOST, and draws return D3D_OK without drawing.

In `Reset` I'll call `updateLossState()` first and return D3DERR_DEVICELOST while the state is still `Lost`. That check goes before the default-pool test, so an application that is still away gets the lost answer rather than INVALIDCALL. `NeedsReset` must still pass, because that is exactly when Reset is meant to be called. `None` must pass too, since resets on a healthy or windowed device are normal. The never-had-focus rule has to survive the move. Without it, a window that never had focus (for example, with no window manager) would count as unfocused and be lost from the start. Presumably `reset()` clears the remembered focus as well, as the old code did.

Tests should pin down these behaviours. Windowed always yields `None`, whatever the flags say. An unfocused window that never had focus is not lost. Minimized, or focus lost after having it, yields `Lost`. Coming back yields `NeedsReset`. `reset()` returns to `None` and forgets the earlier focus. At the device level, `Reset` while minimized returns DEVICELOST and leaves the state as `Lost`.